The rendering test for the status frame and the dragged-outline check each work out, separately and in long hand, where a side of a logical rectangle lands in device pixels. Their failure messages are built with chains of argument substitutions, and the frame test keeps a line count that only repeats constants already checked. The result is hard to read and easy to let drift, for example the two copies of the edge arithmetic disagreeing. I want the test reorganised so the geometry lives in one place and the reporting is compact. Every check, pixel range and message must stay exactly as it is.

Today `touched` builds a device rectangle by hand: it floors the scaled left and top, and takes the ceiling of the scaled right+1 and bottom+1, minus one. That is the same as scaling the rectangle as a `QRectF` and asking for `toAlignedRect()`, which floors the near edges and takes the ceiling of the far ones. So I'd use that. The only difference is in floating point. Old code scales (right+1), new code scales left and width apart and sums them. With the ratios the test uses this probably changes nothing, but it's the one place where the rewrite is not exactly identical.

The larger problem is duplication. `LineMeter::measure` and the dashed-outline test both compute, for a side, the inward step, the first device pixel inside the edge (lround of the scaled edge, less one on the far sides) and the span along the edge that the rectangle covers whole. I'd move that into one small helper that returns a plain struct. Both callers can then unpack it with a structured binding. In `measure` the old bounds were ceil(from·r) + margin + 1 through floor(to·r) − margin − 2, inclusive. With the helper's `to` already being floor − 1, looping from `from + margin + 1` while `along < to - margin` covers exactly the same pixels. I have to get that off-by-one right, or the scan quietly shifts by a pixel. The outline test keeps its `from + 2t ..= to - 2t` loop and its length of to − from − 4t + 1 unchanged.

For messages, the chains of `.arg()` become `QString::asprintf`. The ring index is a `qsizetype`, so I cast it to int for `%d`. The side names go through `%s`, which only works if `kSideNames` holds plain C strings. I need to check that, because a `QString` or `QLatin1String` table would break there. Each message's text must match what it said before.

The outline test iterated over the list {Top, Left, Bottom, Right} and cast each value to `Side`. I'd loop an int from `Top` to `Right` instead. That only visits every side if the enum declares them in that order with contiguous values, so I still need to look at the `Side` declaration. `kSideNames` is indexed the same way, so it stays consistent either way. The gap bookkeeping can also be flattened. Set gap to zero on ink or add one, count ink, then take the max every step. That gives the same longest gap as the old if/else, since a reset to zero never raises the maximum.

Two checks carry no weight and go. The `lines` counter in the frame test only adds fixed amounts, per loop iteration and once each for the frame and the gauge. Its final comparison is fully decided by the earlier `QCOMPARE`s on four outlines and five panels, so it can never fail independently. In the stored-image test, `QCOMPARE(shown, drawn)` on two `QImage`s already fails when the sizes differ. The separate size compare only gave a nicer message. I accept losing that for less noise.

As for verifying it: the same tests must pass at every device pixel ratio they already run with. Ideally I'd also show that they still fail on a deliberately shifted or thickened line, which would prove that the unified edge helper and the rewritten loop bounds scan the same pixels as before.